The preview only ever shows the output at 100 %, one screen pixel per output pixel. A large output therefore cannot be seen whole, and a small one cannot be enlarged to inspect its pixels. Users want to zoom the preview, by Fit, by steps, or by Ctrl+wheel about the pointer. They also want to compare the result with the plain source (hold Space, or use a toggle) and to see a second algorithm beside the current one, split by a draggable divider. Judging a resize depends on all three.

Today the view sizes its scroll area to OutputSize() and paints one QPixmap, picture_, at the drawn target's offset. CurrentArea() comes from AreaForVisible with a fixed kPreviewMargin. VisibleSourceRect() clips the visible content rect to the scroll size. Everything assumes content coordinates equal output pixels. Zoom breaks that assumption, so every place that turns a viewport or content rect into output coordinates has to go through a ratio first.

I'll keep a PreviewZoom (fit flag plus percent) and derive a ZoomRatio from it, the output size and maximumViewportSize(), using the helpers in the zoom header. The scroll size becomes ZoomedSize(). ShownOutput maps the visible rect back to output pixels, and AreaForZoomedView gives the area. The 100 % picture stays the thing that gets computed. Painting scales it with ScaleForDisplay. To avoid rescaling on every paint, I'll store the result as a QImage and bump a serial whenever it changes. DisplayPicture() rebuilds the scaled pixmap only when the serial or the ratio differs. Storing a pixmap and rescaling per paint would be simpler, but it would be slow during panning.

Reduced zooms are the tricky case. At Fit on a large output, the visible area can be far too big to compute exactly. When the ratio is below one and the area fails FitsExactBudget, I'll render a draft straight from the source to screen size with high-quality bilinear. I'll skip the exact-preview request in that state, because that work would be wasted. A draft is cached by area, ratio, output size, crop flag and a source serial, and the serial is bumped in OnInitialUpdate so a new image never reuses an old draft. At 100 % and above the area is always small enough, so the draft path is never taken there.

Comparison shows the source at output size with nearest neighbour. When not drafting, it is built from RenderNearestOutputArea and then scaled. When drafting, it goes source-to-screen directly. Space is held in keyPressEvent and released in keyReleaseEvent. Auto-repeat events are ignored so holding the key doesn't flicker. Losing focus clears the held state, since the release would arrive elsewhere. A caption names what is on screen so the source is never mistaken for the result. The split view asks a SplitPreview for the same area with another algorithm and repaints when its ready signal fires. That picture is clipped left of a divider, which is kept as a fraction of the width so resizing doesn't strand it. Press near the divider, within kDividerGrab, to drag it. Mouse tracking is on only while a split exists, so the cursor can change over the divider. Split painting is skipped while comparing or drafting. Captions are clamped inside the window.

Ctrl+wheel accumulates angleDelta and zooms one step per 120 units, so high-resolution wheels still step. SetZoom keeps the output point under the anchor fixed using ScrollAfterZoom, emits zoomChanged and visibleAreaChanged, and returns early if nothing changed. resizeEvent re-sizes the content while fitting. Elsewhere, the header gains the signals and members, and the frame installs menu actions for zoom, compare and split.

Tests should cover these points. Ratio and ZoomedSize at Fit and at fixed percents. The anchor point stays put across a zoom. The draft path kicks in only for reduced views over budget, and no preview request is made there. Comparing follows held or toggled state and emits comparingChanged only on transitions. Focus-out clears the held state. SetDividerX clamps to the viewport. Wheel deltas smaller than a notch accumulate.